The `--screenshot` run only produces light-palette pictures, so the documentation has no dark-mode views. The pictures also depend on whatever screen the headless platform happens to report. The main window is always forced to 900×640, and each dialog is sized to its contents, with no regard for the room actually available. The "routed" Priority Crossbar picture does not turn the crossbar on.

Wanted: screenshots taken against one fixed, ordinary desktop screen, with windows and dialogs fitted to it. Add a dark-palette set covering the main window and the first page of each property sheet, with the crossbar routed.

Today `TakeScreenshots` resizes the main window to a flat 900×640 and shows it. The dialog hook calls `adjustSize` before saving. The sheet hook calls `adjustSize` again for every page it shows, so a sheet's size can change from page to page. In headless use, main sets `QT_QPA_PLATFORM` to plain "offscreen", so the screen those sizes meet is whatever that platform reports by default. The pictures are therefore only as predictable as that default. The Priority Crossbar entry in `kFurtherPictures` clicks the UART0, SPI0, SYSCLK, PCA and Timer0 boxes for its "routed" picture but never "Enable Crossbar". Probably the routing only shows once the crossbar is enabled.

For the screen, I give the offscreen platform a config file describing a single 1920×1080 screen at 96 DPI with a device pixel ratio of 1. `ScreenshotPlatform` writes it to a `QTemporaryFile` and returns "offscreen:configfile=…". The platform reads that file when the application starts, so the file object is a function-level static that lives until the program ends. If the file cannot be opened or ends up empty, I fall back to plain "offscreen" rather than fail the run. Main picks this only when `--screenshot` is among the arguments and `QT_QPA_PLATFORM` is unset, so a user's explicit platform still wins. Main needs `HasArgument` and a declaration of `ScreenshotPlatform`, and I should check that `needsNoDisplay` is really set for `--screenshot`.

Against that screen, the main window takes 900×640 bounded by `RoomForWindow`, and dialogs call `FitToScreen` instead of `adjustSize`. For sheets I fit once right after `show` and drop the per-page resize, so every page of a sheet is pictured at the same size. `FitToScreen` must exist on both `FormDialog` and `SheetDialog`, and `RoomForWindow` must be reachable here; both still need a look.

For dark mode I could set a style sheet, but a `QPalette` swapped in with `QApplication::setPalette` reaches every widget, including the calculators' live lines, without touching their code. I save the light palette, install `DarkPalette`, and set a `dark` flag. Then I save "main-window-dark" and run the peripheral commands a second time, which means hoisting `commands` out of the `if (peripherals)` block. During that pass the dialog hook just rejects, because dialogs are not part of the dark set. The sheet hook saves only page 0 as "<sheet>-<page>-dark" and continues past the other pages. Before saving, it clicks the further-picture buttons for entries that have a suffix and no `dialogAfterPage`, skipping any button that is disabled or already checked, so the crossbar shows routed. The existing `inSheet` guard still rejects nested sheets. Afterwards I restore the light palette before the hooks are cleared.

The dark palette also sets its own disabled colours for text, base and button. Without them, greyed controls would probably keep light-theme greys and read poorly on the dark background.

A test should pin down that `ScreenshotPlatform` returns a string starting with "offscreen" and naming a non-empty file. A screenshot run should write "main-window-dark" plus one "-dark" picture per sheet, with the light files unchanged in number. The routed crossbar picture should show "Enable Crossbar" checked, and the application palette should be the light one again once the run returns.